Zero-width joiners and non-joiners are shown as they are wherever they appear in a file name or text, so they draw nothing. A name like "names/ca" + U+200D + "t.tvl" looks exactly like "names/cat.tvl", and the user cannot tell the two apart. A joiner should stay as it is only where it really joins something: letters of a script that is written with it, such as Persian, Syriac or Devanagari after a virama, or the parts of an emoji sequence. Everywhere else it should show as an escape (\u200d or \u200c), as other characters that draw nothing already do.

Today `IsHidden` returns false for any joiner before it looks at anything else. Its comment says ZWNJ and ZWJ are part of how Persian, the Indic scripts and emoji are written and that they move nothing. That part holds, but it means a joiner between two Latin letters, at the very start of a name, or left over after an emoji also shows as nothing. Unlike other characters that draw nothing, these produce two names that look the same, which is the confusion this display exists to prevent.

Whether a joiner joins anything depends on both sides. The previous character alone is not enough, and `IsHidden` only gets `c` and `previous`. So the decision has to be deferred. In `ShownSoFar` I keep a running summary of what a joiner would be joining onto, updated by every character. When a joiner arrives I keep the index of its piece and the summary as it stood before it. The next thing to arrive then settles that open joiner: a character, a byte that is not UTF-8, or the end of the text. If `JoinerActs` says the pair does not join, the piece is rewritten in place as its escape. That is why `AddShown`, `AddEscapedByte`, and the ends of `PiecesOfName` and `VisibleText` all have to settle. Otherwise a trailing joiner or one before `\xff` would never be judged. The rule itself goes in a small joiners header, next to where `IsJoiner` now lives, so both paths share it.

I considered escaping joiners always. It is simpler, but it would mangle ordinary Persian words, conjuncts and family emoji, which are exactly what the old comment meant to protect. Looking only backward, at whether the previous character is Arabic, is not enough either. An Arabic letter followed by a joiner and then Latin, or Devanagari with a virama then ZWJ then a Bengali letter, joins nothing visible.

The summary has to survive things that sit between a letter and its joiner. In Persian a harakat can come before the ZWNJ. In emoji a skin-tone modifier and VS16 can come before the ZWJ. A joiner directly after another joiner leaves nothing to join, so two ZWNJ in a row both become escapes. An emoji followed by a joiner and a Latin letter does not count as a sequence. The existing rule that a joiner between marks leaves them on the same character stays as it is. Only how the joiner itself is drawn changes, so the stack of U+0301 marks parted by ZWJ and ZWNJ now reads with `\u200d` and `\u200c` escapes in place of the bare joiners.

For `VisibleName`, the expected result has the left-to-right marks around it when the shown text holds Arabic or Hebrew-class letters. So the new test works that out from the shown string's directions, rather than spelling it into every case.

The tests pin down the cases that escape: a lone ZWJ, a lone ZWNJ, the pair together, between Latin letters, at the start, at the end of an Arabic word, Arabic then Latin, Devanagari then Bengali, emoji then a letter, before a byte that is not UTF-8, and two in a row. They also pin down the cases that keep the joiner: Persian with and without a mark before it, Devanagari after a virama, Syriac, a plain emoji ZWJ sequence, and one with a skin tone and a selector. Each case is checked through both `VisibleName` and `VisibleText` wherever the bytes decode, so the two paths cannot drift apart.